When two consoles for different branches run on the same workstation, they trip over each other's print jobs. Each one records and reconciles jobs under the bare host name, so one console settles the other's rows. On restart, a console also re-marks and re-fails entries that belong to other branches. There is a second problem: a job a person deliberately cancels in the print panel is reported as a printer fault and treated like one. Each branch's console should handle only its own jobs and entries. A cancellation should be kept as a decision, left pending and not retried, both live and after a restart.

Today the workstation label that PrintJobs writes into each job row, and later uses to find its own unfinished jobs, is simply QSysInfo::machineHostName(). That label is the same for every console on the machine. With a branch-1 console and a branch-2 console on one workstation, reconcile's unfinished-job query picks up both consoles' rows, and each console tries to settle the other's. The two later reconcile queries, for entries printed but not marked and for failed entries, filter only by queue and date. They never filter by branch, so a branch console walks entries from every branch.

The branch is available through the connection's settings (conexao.settings().filial). I'll make the workstation label take the connection. The label stays the bare host for branch 1 and gets a branch suffix otherwise. That keeps existing branch-1 rows matching across the upgrade, and two branches on one host get distinct labels. For the unmarked and failed queries I'll append a branch condition on R.Ordem_Filial, again only when the branch is above 1. That keeps branch 1's behaviour exactly as it is. It does assume the R alias is the registry table in both naoMarcadosSql and falhasSql, and I still need to check that. It also leaves open whether branch 1 should stay unfiltered when other branches' rows share the table. That is a deliberate compatibility choice, but it deserves a look. The other files move toward per-branch printers and per-branch inserts, which fits this.

I considered a separate column for the branch instead of folding it into the workstation string. The string is already the key that the unfinished query matches on. Folding the branch into it needs no schema change and no change to the inacabados SQL. The cost is that the stored label reads "host (Filial N)", which is readable enough.

The second issue is in follow(). Canceled and Aborted share one branch today, and both end in a path that treats the printer as at fault. A cancel from the print panel or from `cancel` is a person's decision. I'll split it out. The row ends with the Canceled state name and a message saying the job was cancelled on that printer, with the spooler's reason appended. I'll stop following it, log that it is left pending and not retried, and report PrintOutcome::Canceled through onFailed. Aborted keeps the existing handling, with the wording changed to say the printer aborted it. PrintOutcome::Canceled has to exist, and whoever consumes onFailed has to honour it by not retrying. Both need checking elsewhere.

Across a restart, reconcile currently reports every failed row as PrinterUnavailable. The row's Estado already holds the stored state name, so I'll compare it with Spooler::stateName(Canceled) and pass Canceled in that case. The reason still falls back to Estado when Motivo is empty. The comparison depends on endRow writing exactly stateName's text, and it does, because the cancel path passes Spooler::stateName(now.state).

Tests should pin down several things. A cancelled job yields the Canceled outcome and is not retried. An aborted job keeps the old outcome. A restart with a stored cancelled row still reports Canceled. With the branch set to 2, begin writes the suffixed workstation label. With branch 2, reconcile only picks up that branch's unmarked and failed entries, and it leaves a same-host branch-1 console's unfinished rows alone. Branch 1 should behave exactly as before.